When someone creates a database with NEW and then exits without saving it, the last-use file still names that new database. Its file is not on disk, so the next start cannot open it. The next start should open the database that was open before it, which was saved. Once the new database is saved, it should be the one named.

CurrentLastUse copies P.DatabaseDirectory and P.DatabaseFileName straight into the LastUse record. A database made with NEW and never saved still gets named there even though it has no file. So I need to remember the last database that did exist on disk. The setup dialog handler DBSetupButtonClick is where one database gives way to another, so there I'll record lastOnDiskDirectory_ and lastOnDiskName_ whenever the current path exists on disk. In CurrentLastUse I'll switch to those only when the current file is missing and something was actually remembered.

I check the disk rather than keeping a "never saved" flag. That way a save fixes the result on its own with no extra bookkeeping, and a file deleted behind the program's back also falls back. With nothing remembered, the current name stays as it is. A test should open cars.db, then NEW "fresh", and expect cars.db plus its directory in CurrentLastUse. It should also expect cars.db in the written file after exit, with no question asked. After SaveDatabase, it should expect fresh.db.